Restoring a backup file that was saved while its database was in WAL mode quietly turns the live database into a WAL database, both right away and every time it is opened afterwards. WAL does not work on a shared folder, so the live database has to keep its own journal mode whatever mode the backup file was in. Also, choosing a file that does not exist should be refused with the usual "cannot open the chosen file" message. A refused restore, tried again and again, must not leave anything of the refused file open or in memory.

Today restoreSqlite opens the chosen file read-only through SourceFile, checks it against the live connection, and then copies every page into the live "main" database with one sqlite3_backup step. The copy is page for page, so page 1 comes along with its file header. The header records the journal mode. Bytes 18 and 19 are set for WAL when the file was last in WAL mode. A backup taken in WAL mode therefore stamps that into the live file. The live database then behaves as WAL on the next open, even though it was in the rollback journal's mode before.

I want to keep the plain page copy whenever the source is not in WAL mode, or when the live database already is. Only the awkward case gets extra work: a WAL-mode source restored into a non-WAL live database. Switching the source's mode in place is not an option, because it is opened read-only and it is the user's file. I will instead make a temporary copy of the source with VACUUM INTO, put that copy in the rollback journal's mode, and copy pages from it. The temporary copy lives in a temporary folder, and if that folder cannot be made, the restore fails with its own message. Splitting the page copy into a helper lets both paths share the error handling around sqlite3_backup_step.

While looking at SourceFile I noticed that when sqlite3_open_v2 fails, SQLite still hands back a handle, and the constructor throws without closing it. The destructor never runs, so each refused open leaks that handle. The constructor should read the error message, close the handle, and then throw. In the same spirit, the Statement helper in sqlitedirect throws from its constructor on a parameter-count mismatch without finalizing; VACUUM INTO with a bound value goes through that path, so it should finalize before rethrowing.

The test for the good restore becomes data-driven over the backup's journal mode, DELETE and WAL. The backup's mode is set before restoring, probably with a runSql helper on the backup file. After the restore the test checks that PRAGMA journal_mode on the live connection still says delete. It also checks that bytes 18 and 19 of the live file's header are both 1, so a later open stays out of WAL too. That likely needs small helpers, such as reading a file's bytes and the app's directory, and I still need to look at which of them exist.

For the refusal test I will add a "missing" row where no file is written, expecting the text to start with "无法打开所选文件：". Each refusal case will then run the restore twice and compare sqlite3_memory_used after each attempt. If something of the refused file stayed open, the second reading would be higher. The existing checks still have to hold: the live orders and log are unchanged, and a later save works.